When a fit or a model is nearly perfect but not quite, its r² label reads "1.00", the same as a truly exact fit. A quadratic fitted to a parabola with one point slightly off should not look perfect. The label should show 1.00 only for a perfect fit and otherwise something like 0.999.

Today TdvFitObject::FormatStatistic formats r² with Label3, and TdvModelObject::FormatRSquared uses FormatSignificant to 3 digits. Anything from about 0.9995 upward therefore rounds to "1.00". The user can't tell an almost-perfect fit from an exact one. I want a single shared helper for the r² value so the fit label and the model label can't drift apart. It should keep ordinary 3-digit rounding, say 0.98765 shows as 0.988. Values that would round up to 1 but aren't perfect should read 0.999. The average fit keeps "std.dev=" with Label3, because a standard deviation has no such ceiling.

The subtle edge is what counts as perfect. A line fitted exactly through five points gives r² of 0.99999999999999978, not exactly 1.0, so comparing against exactly 1.0 is wrong. I need a small tolerance near 1. In the fit dialog test I'm adding a parabola with one point nudged by 0.5; its r² of about 0.999986 must show "r^2=0.999". The existing exact-parabola case must still show "1.00".